Today an input file with one very long line, such as a minified HTML or a text with no line breaks, is read and decoded whole before any of it is counted. That can hold a huge amount in memory at once. Such lines should be counted in bounded chunks, and the word counts must come out exactly the same as before.

Right now readLines pulls every line whole through LineReader::readLine, decodes it into a QString, and CountingRun::countLine hands it to WordScanner::scanLine. scanLine appends a space and treats the end of the text as the end of the line. Because of that, any region without a closing marker is closed there: skipRegionAt sets open to -1. A gigabyte line therefore becomes a gigabyte QString. I'll give CountingRun a longLineBytes limit, defaulting to 1 MiB, and add a lineGoesOn flag through countLine and scanLine. With that flag, the piece ends with its cut character rather than the added space, and an open region stays open.

Cutting anywhere would split words or markers. So the scanner reports cutChars: a few ASCII separators that are neither word nor start characters and do not appear in any region marker. A tab counts as a space in this check. When character entities are on, only the space qualifies. The HTML head still needs its doctype line read whole. On a seekable file I locate that line number first and then rewind. A sequential file reads lines whole until the head has passed. Tests should pin down that counts match with a tiny longLineBytes, including a region that spans a cut.